A crafted Huffman table with too many codes of one length is rejected only after the decoder has filled its fast lookup table. By then it may already have written entries past the end of that table. The table should be refused, with the same error, before any such write happens.

In ReadHuffman, the loop over each code length assigns codes, and for lengths of 8 or less it fills `t.fast` at `(code << (8 - l)) | f`. Only after the loop does it check `code > (1 << l)` and call Fail. An overfull length lets `code` reach `1 << l` or more inside the loop, so the shifted index goes past the fast table, which probably has 256 entries. The check rejects the table, but too late. I move the test to the top of the loop body as `code >= (int32_t(1) << l)`, before `t.fast` is touched. It accepts exactly the same tables as before, and the error code and message stay the same. Clamping the index instead would hide bad input.

For the test, I target table 3, the last one, so that a write past the end would be noticed. Two 1-bit codes, then zero 2-bit codes, leave no room for the existing 3-bit codes. The test should check for JPEGL_ERR_DATA and the exact error message.